The comparison of a log with the history's catalogue needs the whole log in memory as one buffer before it can start, because it hashes those bytes to find the log in the catalogue. The command-line review now reads logs a piece at a time so that a large log is never held whole. That makes the catalogue comparison the one step that still forces the full log into memory, even for a log the catalogue does not know and will never compare. I want a log known only by its SHA-256 to be checked against the catalogue. Its bytes should be fetched only when there is an earlier upload to compare them with, and the comparison should report it plainly when the log cannot be read again as it was.

Today `CompareWithCatalogue` takes `logBytes` as a `string_view`. It computes `Sha256Hex(logBytes)` itself to look the log up with `CataloguedArchive`. It then reads the earlier archive and reports a changed archive as a finding. Only at the very end does it hand `logBytes` to `AddItems` to compare the texts. The bytes are used in exactly two places, the hash and that final comparison. The streamed review already computes the SHA-256 while it reads the file piece by piece, so it can supply the hash without keeping the bytes. The bytes are needed only late, and only when the catalogue knows the log, finds a previous upload and the comparison gets as far as `AddItems`.

I will move the body into an internal `CompareKnownLog` in the anonymous namespace. It takes the hash as a string and a reader of type `LogBytesReader`, a `std::function` returning an optional `string_view`. The existing byte-based overload keeps its signature. It hashes the bytes and passes a lambda that returns them, so its behaviour should not change. A new public overload takes the data folder, log path, hash and reader. It chooses the history location the same way the other path-based overload does, reporting the location error through `NotMade`, and passes an empty `CompareTexts`. The header needs `<functional>` and `<optional>` for the alias.

I prefer a reader callback to a byte buffer or a file path. A reader lets the caller decide how the bytes are produced, for example by a second streamed pass checked against the expected hash. It also keeps this code free of file I/O. An empty result from the reader means the log cannot be read or no longer matches the hash. In that case the comparison returns `NotMade("the log cannot be read again as it was")` rather than comparing against the wrong text. The SQLite branch, the catalogue-opening errors and the not-catalogued early return all come before the reader is called, so for those the reader must never run.

Tests should pin down several things. The byte-based overload should give results identical to before. With the hash-based overload, an uncatalogued hash should return an empty comparison without ever calling the reader. A catalogued log should call the reader exactly once and give the same result as the byte-based call. A reader that returns nothing should give the not-made message. A bad data folder should report the location error.